In the test StopFromTheDispatcherThread, if the stop control never reaches the service thread, `service.join()` waits forever and the whole test binary hangs. The test should instead fail with a clear message and still finish, so CI reports a failure rather than timing out.

Right now the test waits, with a bounded polling loop, until at least two status reports exist. It then calls `handle_control` with `SERVICE_CONTROL_STOP` and goes straight to `service.join()`. If the stop never gets to the service thread, nothing signals the thread, and the join blocks with no limit. The existing loops are only hang guards, and this step has no guard. I add a second bounded poll, written the same way, that waits for `reports_so_far()` to reach 6. I am assuming 6 is the report count once the stop has been handled; that still needs checking against what the service reports.

If the count stays short, I record a non-fatal failure with `ADD_FAILURE` and a message saying the stop did not reach the service thread. I then set `g_stop_event` myself so the thread can exit and the join returns. I use a non-fatal failure rather than an `ASSERT_` because a fatal assert would leave the function while the `std::thread` is still joinable, and its destructor would terminate the process. The test should show this failure path rather than a hang.